Several source files in the analyse commands have drifted out of the project's formatting. Includes are out of alphabetical order, and some long expressions and option tables are wrapped by hand. Bring the files back in line with the formatter so that later reviews show only real changes.

In the transform command, the include block lists "crystal/cell_transform.hpp" before "commands.hpp" and "write_result.hpp" ahead of the formats headers. So it is not sorted, and the export and expansion commands have the same problem. The string passed to analysis::table_header for the header line is also wrapped at a different point than the formatter would choose. None of this affects behaviour. It just makes diffs noisy whenever someone reformats locally.

The plan is to run the formatter rather than fix things by hand, so everything matches the configured column limit and include sorting. The header text has to come out byte-for-byte the same, because only the line break inside the concatenation moves. The existing transform test already pins that text: it checks the "Cell parameters and ESD in new axes ..." line with starts_with. The test files and the shared table writer get reformatted the same way, and no logic changes anywhere, so the current tests should pass unchanged.